The sweep command's `--plot` help only says it draws the IHP and steam-rate charts to FILE (.png or .svg). It doesn't say how those charts are laid out or labelled. Users should learn from `--help` what they will get, and a test should hold the output to that description.

Right now the `--plot` option on the sweep command says only "Draw the IHP and steam-rate charts to FILE (.png or .svg)". The existing test, PlotsWithoutADisplay, checks little. For a PNG it checks that the image is taller than it is wide. For an SVG it checks that the file contains "<svg" and "Steam rate". So the per-chart titles are in neither the help nor the test, and the stacked layout is not in the help. I'll extend the help text to say the charts sit one below the other. It should also say each chart is titled with the engine, the cover temperature and the blast coefficient. The type_name and the ChartName check stay as they are.

The test should hold the output to that wording. I'll rename it and pass `--cb 0.85` so the blast coefficient shows up in the title. For the SVG, the expected title goes in the document `<title>` and in exactly two `<text>` elements. The "IHP (hp)" label should also come before the "Steam rate (lb per IHP-hour)" label, which shows IHP is drawn above. For the PNG, the top and bottom halves must differ, so the same chart isn't drawn twice. The exact title format, with its em dash and degree sign, probably comes from the plotting code and still needs checking against what it really writes.